Each mission's layout test pins a long flat list of slot names to indices, including kBoolCount, kFloatCount, kHandleCount and kIntCount. Nothing says why any given slot is pinned, so the lists grow, most pins repeat what the saved-game bytes already check, and a reader cannot tell which pins actually protect something. I want every pin to carry its reason: either other code reads the slot by index, or the saved bytes never reach it. Pins with neither reason should go.

Today ORLA01's layout test builds a SlotPin array covering twelve of the mission's bool, float and handle slots, plus all four counts, and passes it to ExpectPinned. Many of those positions are probably already held in place by the saved-game bytes the suite loads, so pinning them by hand is redundant, and the flat array hides the few pins that matter. For ORLA01, kWaitedMessage at 1 is the one slot I treat as read from outside the mission, so its index must not move. The set pieces, first scavenger filed, won, lost, starting scrap and recycler handover flags look like slots the saved bytes don't reach, so only an explicit pin guards them.

I am moving every mission to a SlotPins value with two named groups, readElsewhere and unseenByTheSavedBytes, so the reason for each pin is stated where it is written. Tran03, KOR04, KOR06 and ORLA14 need the same rewrite, and ExpectPinned has to accept the new type. Where no slot is read elsewhere, as in Tran03 and KOR06, the group is left empty instead of dropped, so the split stays visible. Counts and slots the saved bytes already cover leave the list. Whether those positions stay covered through the save/load tests still needs a look. The test should keep failing when a pinned slot moves, and the failure should name the group it came from.